When the game starts under load, screen reader users sometimes never hear the startup window. The program reaches the accessibility bus late, and by then the announcement has been given up on. The window should be announced whenever accessibility becomes available while it is still showing.

`StartupWindow::tellShown` tries `sendWindowActivated(this)`. It schedules another try after `kRetryMs` (100 ms) only if the window is still visible, the send failed, and `QAccessible::isActive()` is true at that moment. The trouble is that last condition. Under load, accessibility may not be active yet when the first try runs, so the retry never gets scheduled and the news is lost for good. The condition was meant to avoid useless retries, but it cuts off exactly the case the retry exists for.

I will drop the `isActive()` check and keep retrying for as long as the window is visible and the send fails. That also makes the `QAccessible` include unnecessary here. The loop is bounded by visibility: the startup window shows only a few seconds, so without a screen reader it is just a few dozen cheap 100 ms timers that stop once the window hides. The timer is tied to `this`, which probably stops it if the window goes away.

I will update the comment to say the announcement waits as long as the window shows. A test should check that the activation event still arrives when accessibility turns on only after the first attempt, and that retries stop once the window is hidden.